Pictures fetched from the server take a slow, roundabout path to the screen. Every time one is shown, even a cached one, its bytes are written to a temporary file in the sandbox, read back by the image loader, and the file is deleted. Picture decoding should not need disk at all. The account's picture loading should hand a view a ready picture and should reuse decoded pictures. A reply that claims to be an image but cannot be decoded should count as a failed load.

Today ScreenServicesImpl::setImage takes raw bytes and calls a local decodeImage. That helper guesses the format by looking for "<svg", makes a file with mkostemps in Sandbox::tmp(), writes the bytes with writeAllAt, calls Image::loadFile with scale 2.0, and unlinks the file. The memory cache in Account keeps the raw byte strings, so a cache hit still goes through this whole path. It also means a reply with an image content type but bytes that don't decode was still reported as a success before the view ended up empty.

My plan is to take picture decoding out of the screen services entirely. Account will own it: the cache will hold decoded Image objects, counted by pixel bytes rather than reply size, and the view gets its picture set directly. Account will pull in image, canvas, background_queue and image_view, so decoding probably moves off the main run loop there. Once that is done, setImage, decodeImage and the fcntl, unistd, atomic_file and sandbox includes have no use in this file, and I delete them. The ScreenServices declaration in the header, and any fake screens that record images in tests, also need checking so nothing still refers to setImage.

Tests should pin down the following. The view is cleared while a load is in progress. A real 40-pixel-wide PNG arrives at that width. A second request for the same address shows the very same Image instance without a second fetch. Both an HTML reply and a truncated PNG report "1". The ScreenServices image tests, including the temp-file one, go away with the feature.